Today the recovery journal, which holds unsaved memo text and unwritten phrase changes, is a hidden file in the memo folder beside Mivona.dat. That folder may be shared by other users and other machines, so one desk's unsaved work lands in a shared place, and keeping it there needs lock files whose times must be renewed. Unsaved work should stay in the user's own state folder, one set per memo folder, and never be offered in another folder. Journals that the earlier version left in memo folders should still be offered once. If no private state folder can be had, the user should be told once.

Right now the journal lives at kJournalFileName, ".Mivona.journal", in the current folder. Further copies use JournalName(kJournalFileName, 2) and so on, and each is held by a SaveLock lock file beside it. RecoverLastRun(pad, dialogs) and Session take no notion of where state belongs. The running copy also renews its lock file's time on Tick so that copies on other machines see it as in use. When it loses the hold, it carries on in a new journal. All of that machinery exists because the journal sits in a folder that others share. The cleaner fix is to take the journal out of that folder, not to harden the locking further.

So the journals move into the user's state folder, and RecoverLastRun and Session get that folder as an argument. Each memo folder gets its own first journal name, made from the folder's whole path. The journal also records that path in a new folder field of JournalState, which is empty for earlier journals. That way a start in another folder neither offers nor touches a journal that is not its own. The name must be the same however the folder is spelled: ".", the absolute path, "dir/.", or "a/../a". A missing folder yields nothing. Journals for different folders share one parent directory. Inside the state folder only the journal itself holds the copy; no lock file is needed. Two running copies should leave exactly two files there and nothing hidden in the memo folder. The lock-renewal test then has nothing to guard, so I'm replacing it.

Old journals have to be handled, or unsaved work from before an upgrade is lost. At start I look for journals under the earlier hidden name in the memo folder. Each one is offered once as if it belonged to the state folder, and then removed together with its lock file. That covers a journal with no lock file and one whose lock file names an ended process on this machine. A journal held by a fresh lock from another host stays untouched, and the next start offers it once that lock is gone. When several are accepted, the memo texts join with CRLF in order, and the phrases and removals replay in order. The result is written to the state-folder journal.

The state folder must be made the user's own. When it is a plain file, sits under a plain file, or is given as an empty string, no journal is kept. The user sees kCannotKeepBox once, the run continues without a journal, and the obstructing file's bytes stay unchanged. EndSession must tolerate the missing journal.

In the tests, the fixture needs a stateFolder and the computed place, plus helpers Journal(n), Kept(n) and Expected(pad). It also needs LeaveEarlierJournal, EarlierJournal, JournalsBeside, NamesInFolder and HiddenInMemoFolder. Existing comparisons of whole JournalState must set the expected folder to place.memoFolder. The format round-trip test gets states carrying a Unix path with Japanese text and a Windows path with backslashes.

Other suites follow. The kill test points XDG_STATE_HOME at a temporary folder. The Linux root test for other users' files now expects the run to keep its own journal anyway, in both the memo-folder and state-folder positions. The earlier "user is told" assertion there probably needs rework, and I'll check which of its cases still apply.